Under X, scrolling the thumbnails grid with the wheel can leave pixels from an earlier frame on screen. After each notch the screen should show exactly what the grid paints itself. Each notch should also still reach the screen without the backing store's wait for the display server.

Today prepareNextPaint takes a QRect `shown` in the view's coordinates. On the next pass of the main loop it maps that rect into the window and begins and ends an empty paint over it on the window's backing store. That makes the server round trip ahead of time. The trouble is that `shown` covers the whole visible part. If the scroll area scrolled by copying pixels on the server, some of that area's pixels are not the ones in the backing store's image. A paint begun there sends stale image pixels over them. The grid is being made to paint itself whole at each notch, but the safe contract is narrower: prepare only the region that was actually painted, since those pixels are known to match the image.

So the parameter becomes a QRegion `painted`. It is translated by the view's offset in the window and clipped to the window's rect. Callers pass the paint event's region instead of rect(). The header comment has to say this, and also warn that a view its scroll area copy-scrolls must not call it. The existing PreparedView test should paint bands over the dirty rect and pass event->region(). A grid test under Xvfb should then grab the screen after each notch and compare it to the grid's own rendering.